A disc lookup gives each request its own timeout. With several sources enabled, or a server that redirects slowly, the whole lookup can run far longer than the user set, and it cannot be cancelled. Nothing says which source is being asked. When nothing is found, the warning is a stack of "Source: message" blocks, not one clear statement with the reason each source gave. MusicBrainz also never sees the user's contact address. The user's timeout should bound the whole lookup, except while they are choosing a release. The lookup should show progress and stop quietly on cancel.

Today `run` reads the table of contents and then walks `enabledSources()` in order, calling MusicBrainz, gnudb or the CD-Text reader one after another. Time is bounded only by `setTimeout`, which passes the same milliseconds to `m_web` and to `m_gnudb.http()`. So each client enforces its own limit on each request. Three sources, or a chain of slow redirects, each get the full allowance. Nothing watches the lookup as a whole. Nothing lets the user stop it, and nothing tells the interface which source is being asked.

I want one deadline for the whole lookup. I'll keep a clock in `DiscLookup` and give both HTTP clients a pointer to it in the constructor, in place of a per-request timeout. Then a redirect, a retry or the next source all draw on the same budget. `run` starts the clock with `m_timeoutMs` and hands the work to a separate `ask` function. That keeps the early exits for an unreadable disc and for no sources switched on apart from the timed part. When the clock reports cancellation, `ask` throws an exception and `run` catches it and returns nothing without a warning, because the user asked for the stop. Before each source I call an optional progress callback with the source's name, and once more before the cover art is fetched.

There are some edge cases. CD-Text needs no server, so it is still read when no time is left. A network source found with the budget spent is not asked, and it records a reason saying so, with the budget given in seconds. The chooser can wait on the user for as long as they like, so I pause the clock around it and resume it after. Otherwise a slow decision would eat into the cover-art request. I still need to check where `m_timeoutMs` is now set, since `setTimeout` goes away. I also need to check that the clients report their own timeout and "not reached" wording through the new reason field.

The failure message changes shape. Each `SourceResult` now has a short headline (`failure`) and a per-source `reason` line. If every source that came back empty gives the same headline, that headline leads the message. If they differ, the message opens with `NoAudioInformation`. Under it go the non-empty reasons, one per line. This replaces the old source-name prefixes and double line breaks, because each reason already names its own source. A missing CD-Text is given such a reason too. I drop empty reasons so a source with nothing to add doesn't leave a blank line.

Separately, `setPreferences` now passes the user's email to MusicBrainz as a contact. The user-agent builder on that side cleans the address up and falls back when it is empty or unusable, so here I only forward it.

Tests should pin down several things. A lookup whose redirects are each under the old per-request limit should still fail once the shared deadline passes, and it should give the "timed out" reason, not a bare "could not find". Cancelling should give no warning. CD-Text should still be read after the deadline. Sources after an expired deadline should report that they were not asked. Mixed failures should head with the generic message and then list each source's reason. Time spent in the chooser should not count against the deadline. The user agent should carry the preference address, or the built-in contact when that is missing.